The firmware loader recovery test builds its Intel HEX records with its own private line formatter. Other tests that need hex firmware text, probably including coverage for the flash command now retrying its reconnect after a successful flash, would have to copy that formatter again. I want one shared way to produce a HEX record line that tests can use. This test must keep writing exactly the same file, including the data bytes that look like CR and SYN.

Today the test file defines a free function, HexLine, that puts together the byte count, the high and low address bytes, the record type and the data. It adds a checksum byte that is the negated 8-bit sum of those fields. It prints every byte as an uppercase two-digit hex pair with snprintf, puts ':' in front and "\r\n" at the end. SetUp uses it for one type-4 extended address record and twelve 16-byte data records whose fill bytes start at 0x0D. It then appends the end-of-file record as a literal. Nothing in this helper belongs to this test alone. I move it into a shared support header and call it through the shared name here. I do not build a second copy near the other test that needs hex text, because the two copies could drift apart in ways that are hard to notice: case, line ending, or checksum.

The shared version must give byte-identical output. It must take data as a std::string so embedded NUL bytes survive, as in the two-byte "\x00\x01" payload. It must keep CRLF endings, because the test depends on CR bytes inside the data and not at record boundaries. The byte count goes through a char cast, so more than 255 bytes of data is not supported, and the shared helper should probably say so. Once snprintf leaves this file, <cstdio> is no longer needed here. A small check of the shared helper should confirm that a type-1 record with no data comes out as ":00000001FF\r\n", the same text this test writes by hand. It should also check that a data record's checksum brings the byte sum to zero.